Tests for the headless libraries cannot use the shared test entry point today, because it always creates a widgets application object and so pulls in Qt Widgets. Those libraries do not link Widgets. The shared test harness should work for both widget-based interface tests and headless library tests.

The shared test header includes QApplication unconditionally. Its OVRIN_TEST_MAIN macro builds a main that sets up the sealed TestEnvironment, constructs a QApplication, then runs the test object through QTest::qExec. A test target for a headless library that links only Qt Gui, not Widgets, therefore fails to compile or link once it uses this header. I would rather keep one macro than add a second one or have each headless test write its own main. I can pick the application type at compile time with QT_WIDGETS_LIB, which Qt's build integration probably defines when a target links Widgets. I also need to confirm our build actually does that.

When the define is present I alias QApplication, and otherwise QGuiApplication. The include for QApplication moves inside that conditional. A headless test then still gets a GUI-capable application object, so anything that depends on QGuiApplication keeps working. The order inside the macro stays the same: environment first, then app, then test. Each headless test target's build config still needs checking to make sure it doesn't link Widgets. A useful check is building one headless library test without Widgets and confirming it runs.